When a picture file is named alone on the command line, start-up reads it only after the windows are built, so the user waits for both one after the other. The picture should be read while the windows are being made, and the result should not change.

Today TryReadPicture does everything in one place. It checks the file, sets the QImageReader allocation limit, reads the image, maps palette colours, lays the image on white and normalizes it. The palette step needs the application's button colours, so none of this can start until the interface exists. I am splitting it. ReadStoredPicture does the checks and the read with no application object, so it can run on a worker thread started in main from the sole command-line argument. TryReadPicture first takes any read-ahead result for the path, falls back to reading the file itself, and then does the colour mapping. Because reading may now happen on two threads, the allocation limit is set once through a static initializer rather than on every call.

A file that was not opened must leave its read-ahead unclaimed, and main drops it after program.start. In the command-line test I build a read-ahead for the path before OpenFromCommandLine. After that call, the test asserts that a picture which was opened has consumed the read-ahead, so TakeReadAheadPicture then returns nothing. When nothing was opened, the read-ahead result is still there to be dropped.